When a folder is packed, a file that is a link to nothing, or one that disappears after the folder is listed, should be left out, and the user should be told which files those are. Today nothing reports them. Loop detection should also spot a folder inside itself reached by any path or link. It must not slow down badly on deep trees.

Right now FindLoop walks every ancestor of a folder and compares navigation items with item == up->GetItem().GetItem(). The new comment says that asking the items looks up two full paths per ancestor, so a deep tree costs roughly the cube of its depth. A folder reached through a link is probably not caught either. My fix is to record each folder's device and inode once, when its CFileEntry is built, and to compare those pairs. For items that give no identity, such as volumes or folders that are not file-system objects, the old item comparison stays as the fallback. The file entry should also record whether a file is missing. I only ask this of files that have no file type and are file-system objects, so that ordinary typed files never need an extra availability check.

Missing files already get item type 0, so they are already left out of the count. What is new is collecting their relative paths so the user can be warned. CheckHamperPath moves out of CountPackableFiles and becomes public so callers can run it on their own. Tests should cover three things. A folder that links back to an ancestor is found as a loop. A dangling link is reported by path and is not counted. A ":" name still raises XUnsupportedFormat wherever the caller now runs the check.